A shared reader can open a journal table while another process is in the middle of posting rows. The reader may see the rows from before the post and the index from after it. When that happens the index is ahead of its rows, and the reader treats this as a stale or damaged index. That is wrong: it is only a post in progress. The reader should wait for the post to finish and then read every posted row, never calling the index stale.

The suspected race has a precise shape. A writer holding a Shared cursor appends a row and so takes the write lock. A reader then opens the table. The writer appends another row. Only after that does the reader set its order on "nummer" and walk. At that point the reader may hold row data from before the second post, while the index file already reflects it. An index that runs ahead of its rows is the normal state during a post. It should not be reported as staleness. The fix belongs in the reader's open/check path, which is in the engine and still needs a look. Probably the reader should re-read under the lock, or wait out the lock, before judging the index.

The test uses the existing Child helper, with tell, hear, release and join, to fix the exact interleaving. The journal starts with row 1. The writer posts 2, then the reader opens, then the writer posts 3. The reader must walk 1, 2, 3 in order without throwing. Then the writer is released and must exit with 0.